Screen reader users hear nothing useful for many controls in the main window and the word editor. Buttons with icons only, bare edit fields and custom widgets have no accessible name. Every control should carry a meaningful name, both in the main window and in the editor window that opens from it, so the app can be used without sight.

Right now Mainform's constructor builds the menus, status bar and screen keys and then connects the device link. Nothing gives a spoken name to controls that have no visible caption. Some widgets can name themselves, as the energy gauge and the speech log in the virtual device dock do. The rest, such as fields whose label sits beside them or icon-only buttons, depend on a caption they don't have. Setting a name by hand at every creation site would scatter the work and drift. I'd rather walk the finished widget tree once and fill in names only where none exist. That pass runs in the constructor right after buildScreenKeys, before the device link is connected, so everything is already built.

The word editor is a separate window that frmPhrase::showEditor creates, so the walk has to run on whatever showEditor returns. That probably means showEditor must return its window and not void. This needs a look, along with whether the editor already exists when showEditor is called a second time. The walk should not overwrite names that are already set. A test should open both windows and check that every focusable control has a non-empty accessible name.